When a run, new or resumed, is refused before its search begins, the search that was stopped before it is partly lost. A refused model, a refused setting or log, missing test values, a stop while the model is read or compiled, or a fault can each cause this. Today only a refused resumption restores a few things, namely the stop code, the function results and the current function, data set and output. A refused new run overwrites the model, the population, the bests and the report. The result is that the window no longer shows the old search and Resume cannot continue it. Any run that never starts its search should leave the stopped search fully intact. The mode routines should also no longer be callable from outside.

Resume currently saves StopCode, Resuming, FunctionResults and the model's CurrentFunction, CurrentFile and CurrentOutput before it calls Guarded. Afterwards it checks SearchBegan(outcome_) and restores those values if the search did not begin. NewRun has no such protection at all. It clears the report, reads the model again and draws a new population inside Guarded. If anything refuses the run after that, the previous model, population, bests and report are already gone. This happens with a settings check, a log that cannot be opened, a stop during reading, or the user declining to give test values. Even Resume keeps only a small part of what the read changes, so the rest of the stopped search can still drift.

The core problem is that the run works directly on the live state and only copies a few fields back afterwards. That cannot scale. Every new piece the read or the population draw touches needs another hand-written save and restore. My plan is to move the whole stopped search out of the engine state before the run starts. The run then gets a model of its own, built from scratch for a new run, or rebuilt from the kept prepared text for a resumption. The kept search is dropped once BeginSearch succeeds and put back whole otherwise. The engine state will own this through KeepStoppedSearch, DropStoppedSearch, PutBackStoppedSearch and HoldsStoppedSearch. That keeps the controller's code small and puts the knowledge of what "the search" consists of in one place.

Deciding whether the search began through SearchBegan(outcome_) is also fragile. It treats roFailed as "began", yet a fault before the search also produces roFailed. I will drop SearchBegan and derive the answer from the state instead: the search began if nothing is still held aside after the routine returns. I will store that as searchBegun_ and expose it through SearchBegun() so the host and tests can tell the two cases apart. The roFailed comment needs to say it can now happen before the search too, and BeginSearch's comment should say that it drops the kept search.

The wrapper is KeepingStoppedSearch(Resumption, Routine). It keeps the search aside, resets searchBegun_, runs the routine inside Guarded, and puts the search back in a scope guard's destructor. That way an exception that Guarded does not catch still restores the old search on its way out. Calling PutBackStoppedSearch after a successful BeginSearch does nothing, because DropStoppedSearch has already emptied the slot. FreeEngineArrays must also discard anything kept aside. TEngineState needs a constructor and destructor defined out of line because the kept type is incomplete in the header.

RunMode and the three public mode routines read the state in place and would bypass all of this. Keeping them public means a second path that does not protect the stopped search. So I will remove RunMode and move RunFitMode, RunOptimizeMode and RunProgramMode to private. The re-entrancy comment then refers only to Run and Resume.

For tests, a stop during reading should leave the state as it was before the run. That means the existing check on State.Model.VariableCount after the stop no longer makes sense, so it has to sample the count inside the pump instead. A refused new run and a refused resumption should both leave the model, population, results and stop code unchanged, and Resume should then continue. The test that expected Run, Resume and RunMode to be refused from the pump needs to drop RunMode. SearchBegun() should be false after a refusal and true after a search, including a search that failed.